In shared mode, moving to the record the area is already on can leave the area showing its old buffer instead of what the file now holds. This happens when the area believes it still holds that record's lock from its own locking or appending. That belief is tracked separately from the actual lock list and can go wrong, and then callers read stale field values. Going to a record, even the current one, should always show the record as the file holds it, whatever the lock state.

Today `goTo` keeps `fValidBuffer` set when the target is the current record, the area is not at EOF, and the per-area `AreaState` says the buffer was read or written under a region lock the area took and still holds. That state is two fields, `regionLockedRecno` and `heldRecno`. They are set in `lock`, in `append` (when shared and not file-locked) and in `loadRecord` through `holdsLock`. They are cleared in the unlock paths and in `resetArea`. The premise is that nobody else can have changed a record this area has locked. That only holds if every path that takes or drops a lock keeps these fields in step with the real lock list and the OS locks. It also depends on the OS lock actually excluding every other writer. Another area on the same file in the same process may not be excluded by a byte-range lock, depending on the platform, though I'd have to check that. Either way, a wrong "held" answer means stale data, and nothing would show it.

I could try to patch each place where the bookkeeping can drift. But a shortcut that saves one record read is not worth a correctness invariant spread across several files. So I'm removing it entirely. `goTo` within range always clears `fValidBuffer`. I'm deleting `holdsLock`, the two `AreaState` fields, their setup in `append` and `lock`, the `forgetHeldRecord` helper and its calls, and the reset in `resetArea`. `append` still fills a blank buffer, marks it valid and counts a load. Only the lock-tracking side goes.

One visible effect is that `dwRecordLoads` now goes up on every reread of the current record after a `goTo`. Any test that counted loads under a held lock needs updating. A test should lock record N in a shared area and read it, then have a second area write N. Going to N again in the first area should then return the new contents. I also want a test that does the same right after `append`.